The logo's blue world and the program's icon render their banded surface with two copies of the same lambda. The copies differ only in band scale and in the two blues, and they can quietly drift apart. The icon is meant to share the logo's world, so one shared definition should produce that look. Each caller should still be able to choose its band scale and its colours.

Right now drawLogo sets world.surface to a lambda. It takes the latitude in degrees, divides it by 9.0, and adds 0.8 times fbm(p, 2.0, 3, 901u). It runs the sine of that through 0.5 + 0.5 * sin, and mixes rgb(34, 92, 196) with rgb(70, 170, 230) by the result. drawIconScene in another file repeats the same body. It captures bandScale, which is 16.0 when size <= 32 and 9.0 otherwise, and uses slightly different blues. Only the scale and the two endpoint colours vary. The noise parameters and the phase term are the same in both, so they belong in one place.

I'll write a small factory beside pointOnEllipse that takes bandScale, dark and light and returns a SurfaceFunction. It captures those three by value, so the function it returns outlives the call. I'll declare it in the shared scenes header with a comment on what bandScale means. The logo calls it with 9.0 and its own blues, and the icon passes its size-dependent bandScale and its own colours. The icon file then no longer needs the Noise.h include. I'd keep the colours as parameters rather than fix them, so each picture keeps the palette it has now. A test should check that the logo and the icon at both sizes render pixel-for-pixel as before.